The frequency counter's test fixtures keep their own copy of the startup code that builds the analysis window. If startup's window changes, the FFT tests still pass against a stale copy. The tests should build the window exactly as the instrument does.

In captured_tone, buildWindow fills state.WindowTable for indices 1 up to kWindowTableSize minus one with 0.54 - 0.54 * cos(2 * 3.14159 * i / 16384). Index 0 is never written, and the divisor is a literal 16384 rather than the table size. Its comment says it is the window "as startup builds it", so it is a hand-kept duplicate. Nothing ties it to the real startup path, so the FFT measurement tests could check bins against a window the instrument no longer uses. Keeping the copy in sync by hand is the fragile option. Instead I will have FftMeasurement::SetUp call the production builder, BuildWindowTable from counter/analysis_window.h, and delete the fixture version.

The production builder probably also skips index 0 and divides by 16384, but I still need to confirm that. If it differs, expected bins may shift, and the fix belongs in the expectations, not in a fresh fixture copy. The header comment should stop claiming the fixtures include the analysis window. <cmath> stays, because setTriggerThresholds still uses std::nearbyint. I also need to check whether any other test calls captured_tone::buildWindow. The existing FFT tests should keep finding the same bins. A small check of a few WindowTable entries, including index 0, would pin down what the builder produces.